When a contact is edited from the contacts' grid of the main window and the edit dialog closes, the list goes blank and is rebuilt from scratch. It closes and opens again while the window waits, and only then does the edited contact become current once more. With many contacts this is a visible stall. The list should keep showing its rows while the new values are read. The edited contact should stay the current one, also for the envelope. A short note over the grid should tell the user that the list is being brought up to date, and it should disappear once the new rows are in.

Today DBGrid1KeyPress reads QueryDetailRow's value before the edit. After ShowModalForContact returns, it calls Close and Open on QueryDetail and, if the row value was not null, Locates that Row again. Re-reading matters because the grid would otherwise keep the pre-edit values, and opening the contact again would write them back over the edit. The cost is that the whole read happens on the GUI thread with the dataset closed, so the grid empties and waits. The data layer now offers QueryDataset::refresh. It reads on a thread and connection of its own, keeps the old rows until the new ones arrive, and keeps the current row on the same contact by its identity. It also emits refreshingChanged and reports isRefreshing. DeletionUndo and the search window are moving to it too, so I use it here instead of keeping my own save-and-Locate code. That also covers the null-row case, because the dataset tracks the current row itself.

For the note, I put a QLabel as a child of DBGrid1 along its foot, with a fixed height of 24. It gets auto-filled background so it stays readable over the rows, plus a centred, bold 9-point Tahoma font and the same Persian text the search window uses. I connect refreshingChanged to setVisible(isRefreshing()) rather than toggling it on each signal, so it can't drift out of step. The geometry is set once from the grid's size at construction. If the grid is resized later the note would sit wrong, which probably needs a look if that window can resize. Read errors from the background read reach the error box through the search window's readingFailed hookup, so I add nothing for them here.

A test should pin down three things. Right after the edit the grid still shows the old rows, with the note visible. Once the refresh ends the note hides, the edited values show, and the same contact is current. The dataset tests already cover the refresh semantics themselves.